When a ValueBox moves to a monitor with a different scale factor, or the display's scale changes while it is open, the fit check and the tooltip stay based on the old scale. The box should measure its text again for the scale it is now shown at. Otherwise it truncates wrongly or gives a stale tooltip.

Today refit() measures text() with QFontMetrics against the width of textArea(). From that it decides whether the whole text fits, sets the tooltip to either the description alone or the full text plus the description, and records shownText_. paintEvent only checks for focus and compares shownText_ and shownFont_ with the current text and font to decide whether to paint through QLineEdit. So a change in devicePixelRatio is never noticed. The measured ink, such as the decimal mark, depends on that ratio, so the earlier result can go stale. I record the ratio a fit was made for in a new member, fittedRatio_, which starts at 0 so the first paint always refits. In paintEvent, before the other checks, I call refit() when the ratio differs.

Checking at paint time catches both a move between screens and a scale change, without hooking screen signals. I still need to look at whether changeEvent already handles some of this and whether refit() itself triggers a repaint that could loop. The test should paint at one ratio, switch ratios, and assert that the tooltip is recomputed.